The code that reads a window's HINSTANCE is duplicated as a raw GetWindowLongPtrW cast across the status bar, toolbars, child views, MDI windows, dialogs and property pages. Some call sites fall back to the module handle when the window is null and others do not. One shared, consistent way of getting it is wanted.

In CAppBase::CreateBars I fetch the frame's instance by casting GetWindowLongPtrW(frame, GWLP_HINSTANCE) to HINSTANCE and pass it to CreateWindowExW for the status bar. The same expression is repeated in the child view, toolbar, log view creation, SetSmallIcon, the config dialog, CDialog::RunModal and CPropertyPage::Create. A few of those copies guard against a null window and fall back to GetModuleHandleW(nullptr). The rest, including this one, do not. That difference is accidental drift, not a deliberate choice.

I want one helper, InstanceOf, in a winui header. It takes the window and gives back its instance, and for a null window it presumably returns the module handle, matching the guarded copies. Putting that fallback in a single place means each call site does not have to repeat the null check. Here the frame should not be null anyway, so behaviour stays the same.

Every other copy has to switch to the helper in the same sweep, so no duplicate is left. A test should pin down two things: the helper returns the window's own instance for a real window, and the module handle for null.